The sources have drifted from the project's formatting style. Some lines are wrapped as if for a narrower width than the rest of the code uses. Include blocks are not in sorted order. Trailing comments in neighbouring lines do not line up. Pointer-to-member declarations are spelled differently from what the formatter produces. The whole tree, tests included, should match what the formatter outputs, so that running it gives no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Running the formatter over the tree rewrites many files, and none of those rewrites change behaviour. Several calls and declarations are wrapped earlier than the wider column limit requires, for example `Logger::Logger`, `StockBook::Match`, `VolumeModel::DayOpenInterest` and the second `TickGenerator::TickAt` overload. One-line bodies are split over three lines, as in `StockBook::AliveOrderIds`. Some include blocks are out of order, such as the one with `contract_resolver.h` placed before `catalogue/catalogue.h`. Some trailing comments are misaligned, as with the `days` field and the members of `LumApiImpl`. Formatting the code by hand would only drift again, so I am applying the formatter across the whole tree.

In the field log test, the `cases` entries now fit on one line after the opening brace. The `std::regex` literal and the nanosecond `duration_cast` expression are reflowed. What I need to check is that reflowing the adjacent raw string literals leaves their contents untouched. Adjacent literals concatenate no matter what whitespace sits between them, and only the indentation outside the `R"re(...)re"` delimiters changes, so the pattern stays identical. The sorted include blocks also need a build check, in case any header depends on a neighbour being included first. Probably none do, since they are project headers that should stand alone.

No new test is needed, because nothing observable changes. The existing suite, including the level table and the wall-clock regex match, should pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the tree has fully converged.